When a user asks in the control file for a real-space wavefunction plot of a k-point the run does not have, for example one past the last k-point, nothing is plotted and nothing is said. The user should get a warning quoting the offending request, also in the end-of-run summary, so a mistyped k-point number does not go unnoticed.

PAWCrystal::visualization loops over _kpoints, and each PAWKpoint's printRealspaceWavefunction looks for the PAW plotting keyword followed by its own k-point number. A request naming a k-point outside the run therefore matches no k-point and is dropped without a trace. Each k-point cannot notice this itself, because it only knows its own index. The check belongs once per run, ahead of the loop, where the number of k-points is known. The shared helper warnOfPlotRequestsOfNoKpoint in visualizationParameters takes the request keyword and a count, so I call it here with pawRealWavefunctionPlottingKeyword and _kpoints.size(). That needs two new includes: keywords.h and visualizationParameters.h.

Projection::projectFromPAWtoLCAO also handles the PAW plot keyword, and LCAOCrystal::postProcessProjection handles the LCAO one. Both call the same helper, so the rules stay in one place. The helper reads k-point words by the control file's number rule, so "3.0" and "3e0" count as k-point 3. A test should pin down three things. A request for k-point 0, or for one past the count, gives exactly one WARNING line that quotes it. A valid request gives no warning. A k-point written in another numeric form, such as "2.0", is matched and not warned about.